The audio object owns the capture and playback streams, but it knows nothing about the sound card's mixer. It cannot pick the recording line, so the microphone and line input are not offered. It cannot read or set input and output volume, and it cannot react when another program changes them. The input volume maximum always reads as unknown. The application should be able to find the microphone and line inputs, choose one as the recording source, adjust volumes, and stay in sync with outside changes.

Today InputVolumeMaximum simply returns -1.0, and its comment says no mixer is consulted, so nothing that depends on it can learn the real range of the input control. The constructor sets up the output and capture streams, the decimator, the block collector and the sliding window. It touches the playback and record buffer singletons, but no mixer is involved at any point. What is missing is a link to the input and output mixers and a notion of the current input line.

I plan to keep the default constructor, which will delegate to a new constructor that takes an InputMixer and an OutputMixer by reference. The default one passes InputMixerInstance() and OutputMixerInstance(). Holding references keeps the process-wide singleton pattern the file already uses, and it lets a test hand in fake mixers instead of the real sound card. The object does not own the mixers, so they must outlive it. At the end of construction DiscoverInputLines finds "MIC" and "LINE", selects the first and starts watching volumes and the recording source. After that, InputVolumeMaximum asks m_inputMixer for the maximum of m_currentInputLine.

The header needs the new members, the line map, the volume accessors and the listener hooks. The mixer classes and their singleton accessors still need a look, to check how they behave when no matching line exists. Because discovery runs in the constructor, its failure must not throw or leave m_currentInputLine in a garbage state. Tests should construct over fake mixers and check which line is selected. They should also check that the maximum comes from the mixer, and that unknown line names and volumes above 100 change nothing.